The USB audio wave-cyclic stream keeps its KS state in a plain field. SetState writes it while the port's service routine reads it from another thread in CopyTo to decide whether to notify the render path. Those cross-thread accesses carry no synchronization, so the reader can see a stale or torn value. Reads and writes of the stream state should be properly synchronized, so that render notification follows the real run state reliably.

Today `State` is a plain `KSSTATE` member. `SetState` assigns it after the adapter call for each transition, `Init` sets it to stop, and the destructor forces it down one step (run to pause, pause to acquire, otherwise stop) when `SetState(next)` fails. `GetState` returns it directly, and `CopyTo` tests `State == KSSTATE_RUN` before calling `RenderNotify`. `CopyTo` runs on the port's service thread, so this is an unsynchronized cross-thread read. The compiler may cache it, and nothing orders it against the write in `SetState`.

I don't want a spin lock for a single enum that is only written from `SetState`, its callers and `Init`. I'll store it as a `volatile LONG` and funnel every access through two small private helpers. `ReadState` does an `InterlockedCompareExchange` with 0,0, which reads with a full barrier and never changes the value. `WriteState` uses `InterlockedExchange`. Every touch has to go through them: the destructor's fallback, `Init`, the trace and error messages in `SetState`, `GetState`, and `CopyTo`. Raw comparisons of `State` in the transition checks of `SetState` read a volatile field from the writer's own thread, which is tolerable, but they still need a look so nothing else reads it unguarded. A test should drive stop, acquire, pause, run while `CopyTo` runs concurrently. It should check that `RenderNotify` fires only while running and that `GetState` matches the last successful transition.